When the tracker-compatible auto-vibrato rules are on, an instrument's auto-vibrato ends up slightly flat. The tracker's own auto-vibrato sits a little sharp on average. This is audible as a small pitch bias on long vibrato notes. It should come out the way the tracker's does, on both the linear and the period-table scales. That means the same wave values and the same rounding direction of the period offset, so that songs relying on it sound right.

Today both the row start and the tick path call StepAutoVibrato with r.flags.trackerAutoVibrato. The flag only changes when the phase steps and how the sweep grows. The wave reading and the rounding of wave × depth / 8 still follow the player's own rules. As I read it, those round the other way from the tracker. Its sine table is 64 × sin rounded to the nearest, and its ramps are read at half the phase's resolution. It rounds the offset toward lower periods. Which way "lower period" lies depends on the scale: on the linear scale periodDelta raises pitch, and on the period table it lowers it. So the tracker path needs to know whether SongFlagLinear is set. I'll split it into its own StepTrackerAutoVibrato, chosen by a small StepChannelAutoVibrato on the replayer that both call sites use. I prefer that to packing more conditions into the shared function. The non-tracker behaviour should probably stay as it is. The trackerAutoVibrato comment in PlaybackFlags also needs updating to describe the waves and the rounding.

The test plays sine, depth 8, rate 8, no sweep for 32 ticks: one full cycle, first read at phase 8. It runs on both scales and converts periodDelta to a heard-period offset by sign. It pins the first four offsets at −2, −3, −5, −6 and the cycle sum at −12. A flat result would give a sum with the wrong sign.